When an item import file has a bad line, the report says only which line failed. It does not say whether the earlier good lines were stored. A refused line should leave the catalogue unchanged, and the report should say plainly that nothing was imported.

Today `importBytes` records the error line and message and breaks out of the loop when a line fails, for example on an unknown item kind. What happens after the break still needs a look, but the report gives no clear statement on it. The earlier lines were probably kept, or at least counted. I want the file treated as one transaction: the refusal returns at once with zero must-be-added and really-added counts. The message gains "Nothing was imported." after the reason, and the encoding note still follows.

In this encoding-report test I add a UTF-8 row whose first line is valid with kind 1 and whose second line uses kind 9. Kind 9 probably does not exist in the fixture. The row should pin down the full message text: the kind error naming line 2, then "Nothing was imported.", then "The file was read as UTF-8 text.". It should also pin down a count of 0, so the good first line is shown to be left out too.